A few statements in the settings file writer run past the line-length limit that the rest of the code keeps, so it no longer matches the project's formatting. They should be wrapped to fit, with no change in behaviour, so the code reads alike throughout.

Two statements are too long. In `write`, the step that sets only the group, where the user may set it, is the `[[maybe_unused]] const int ignored = orFault (injected.changeOwner, ...)` call around `::fchown`. In `save`, `const auto result = write (settings.getFile(), encode (...), lock, read)` is also too long. I break each one before the `=` and indent the right-hand side on the next line. That keeps each call whole on one line. Splitting the argument list instead, which is how `storeValue` gets wrapped elsewhere, would cut the lambda or the nested `encode` call in two and read worse here.

The group-setting declaration is the unbraced body of `if (made.st_gid != st.st_gid)`. Moving the initializer onto a second line leaves it a single statement under that `if`, so nothing changes in behaviour. Wrapping of other kinds is needed in the other files that have over-long lines. No new test is called for; the existing tests should still pass unchanged, and any formatting check should come out clean.